Previews of palette-based renders are slow. Final renders into 8-bit host colour already have a quick path when every pixel is plain normal: each palette entry's colour is worked out once and then looked up per pixel. Preview renders never get this. They compose every pixel one by one over the checkerboard, even though the same few palette colours repeat across the whole tile. I want the preview to get the same per-colour shortcut whenever its pixels are plain normal. Its bytes must match exactly what the ordinary preview path produces, checker squares included, so preview feedback becomes quicker without any visible change.

Today RunRenderJob takes a shortcut only for a final render into the host (kTargetHost) that has input and no selection, when EveryPixelPlainNormal8 holds. In that case it hands the sample buffer to the product's RunProductJobSamples8. The palette product turns each entry into 8-bit samples with PlainNormalSample8 and writes them straight into the interleaved samples. So the compose knowledge lives in the product, and only for the host layout. A preview render always falls through to the row loop, which composes every pixel over the checkerboard even when the product only ever yields a handful of palette colours.

I don't want to add a second product hook that writes preview bytes. That would push checkerboard and planar-layout knowledge into every product. Instead I'll change the contract. The product gives back a table of colours and, per pixel, a one-byte entry index. RunProductJobEntries returns the count, or 0 when it has no such path. That is what Velvet Hue returns, since its colour depends on each input pixel. The palette product fills the colours from EntryColours with alpha 1, and its SampleOutput becomes a plain EntryOutput. The entry bytes go into the job's tileBuffer, which this path doesn't otherwise touch. I still need to confirm that buffer always holds at least width times height bytes for a job.

EveryPixelPlainNormal8 has to accept the preview as well. For the host the conditions stay as before: ComposeMayBePlainNormal, at least three output samples, and outAlpha equal to inAlpha. For the preview I'll require ComposeMayBePreviewPlainNormal and a previewBuffer with at least three planes. The input and no-selection checks move inside the function, so both targets share them. They join the kind, grey and opaque-alpha checks, which were already inside. The caller also needs !fromImage, because the new path writes over the job's own side samples.

In RenderFromEntries I compose each colour three ways. One is the host sample through PlainNormalSample8. The other two are preview bytes through ComposePreviewPlainNormal at (0,0) and at (8,0), then FloatToSample. This assumes the preview compose depends on position only through which checker square it falls on. Each pixel then picks a square with ((x ^ y) & 8), using absolute coordinates from TileOf, so tiles that don't start on a multiple of 8 still line up. For the host I write three interleaved samples per pixel at the stride and leave alpha alone, since it is already 255. For the preview I write three planes, each width long, inside the row's own bytes, which is probably how EncodePreviewRow lays them out; I'll check that. An entry at or above count falls back to entry 0, as SampleOutput did with kTiledPaletteMax. The static_assert keeps the palette within kProductColourMax.

The edge cases are these. If there is no alpha channel (inAlpha below 0), the function returns true without scanning. A single non-255 input alpha, a selection, missing input, a grey layout or a non-zero layout kind must all send the job down the ordinary path. So must a product returning 0. A preview compose that isn't plain normal must fall back too, and so must a preview buffer with fewer than three planes.

A test should render the same palette image both ways and compare byte for byte. It should cover a final render and a preview, with jobs offset so checker boundaries fall mid-tile, and check that the light and dark squares match the slow path exactly. It should also confirm the fallback in each excluded case: partial alpha, a selection, and Velvet Hue. Finally it should confirm that a host render's alpha bytes stay untouched.